The decoder's stream-start tests have become hard to maintain. Several tests set up the same state twice: the P-picture-first case repeats the still-scene sequence, and the Release case builds its own small stream to check what an already-started decoder checks anyway. The layer-header table has resolution rows that add no new bit width. Many tests also fill layer-header fields one assignment at a time, and the helpers use camelCase parameter names against the project style. I want a shorter, uniform suite that keeps every behaviour covered. No check should be dropped, and the decoder itself should not change.

Right now the file builds layer headers the long way. It declares a VolFields, assigns width, height and sometimes resyncDisable one per line, then calls VolUnit or WriteVol. Elsewhere the same file already passes designated initializers, as in VolUnit({.width = 32, .height = 32}) and the case table in LayerHeaderFieldsAreReported. So the short form already works with VolFields, and I'll use it everywhere. One catch: designated initializers have to follow declaration order. For the packet test that order is width, height, resyncDisable, which matches the order the table already relies on. The bare default header becomes VolUnit({}).

PPictureFirstIsDroppedUntilAnIPicture and UncodedMacroblocksRepeatTheNewestPicture start the same way. Both use a 32x32 VOL carried with the first picture, a bright intra VOP of level 200, and a four-macroblock skipped P VOP. The first test also checks that a VOL followed by a P VOP returns kDecodeNoPicture with SkipUntilIntra and a FrameCounter of 0. Its later checks are that the intra picture decodes to 200 and a skipped P repeats it with chroma at 128, and the still-scene loop already covers those. So I'll move the skip-until-intra prefix into the still-scene test, build both joined units with Joined, and delete the separate test. Joined has to be defined before that test now, so it moves up. The old test also checked that LastStatus is Ok after each decode, and the loop doesn't. I'll add a per-step LastStatus check so nothing is lost.

ReleaseStartsANewStream builds a 16x16 stream only to call Release on it. ConfigurationUnitAloneStartsTheStreamWithTheLayerSize already ends with a started 64x48 decoder, so I'll append the Release checks there. After Release, FrameCounter should be 0 and ProducePicture should return null. A lone skipped P VOP should then give kDecodeNoPicture. That P VOP has to match the layer size: 64x48 is 4 by 3 macroblocks, so SkippedPVop(12, 5). This version is actually stronger, because it releases a decoder that has produced a picture, not one that only read a configuration unit.

In the resolution table, the rows for 30, 2 and 25 expect 5, 1 and 5 bits. Resolution 1 already covers the 1-bit width, and resolution 32 already covers the 5-bit width. Their row order doesn't matter. I'll keep the boundary rows (1, 32, 33, 1024, 30000, 65535) and drop those three. The odd-size QCIF fallback rows stay as they are.

FlatIntraVop and SkippedPVop get snake_case parameter names (mb_count, increment_bits, reduced_resolution_field). This is a pure rename, and callers pass arguments by position, so none of them change. In MotionCompensation I'll build the unit as Joined(VolUnit({.width = 16, .height = 16}), TwoLevelIntraVop()) instead of inserting by hand. Locals that are never changed again become const auto.

None of this touches decoder code, so the changes should stay behaviour-neutral. The merged still-scene test has to keep the stronger checks. SkipUntilIntra and a zero FrameCounter must hold before the first intra picture, and every listed step must decode to kDecodeStarted with status Ok and the expected luma. The configuration test must show that Release clears the frame counter and the picture, and that a P picture alone then decodes nothing. When I build, I'll check that each designated-initializer list still compiles in field order, since that is the one spot where reordering fields could break.